Several panels carry their own copies of the same helper that packs switch labels into fixed-width, zero-padded blocks, each with its own label-width constant. The multi-loop faceplate is one of them. Those copies can drift apart, and nothing keeps their widths in agreement. Every panel should build its label blocks from one shared definition, and the faceplate's mode switch should show exactly the same labels as before.

Today the faceplate's anonymous namespace defines kLabelWidth as 16 and a BlockLabels routine. BlockLabels memsets n × 16 bytes and strncpy's each name into its own 16-byte slot. CreateFaceplate uses it to fill a 3-slot modeLabels buffer for the mode switch. The standard panel has an identical Labels function and its own kLabelWidth. A label width is part of the switch API's contract, so each panel hard-coding its own value is the real hazard. Once there is a shared common header that provides the width and a runtime fill function, I'll drop the local copies here. That leaves only the <cstring> include, which I can remove too.

In CreateFaceplate, modeLabels keeps its size of 3 × kLabelWidth, but the constant now comes from the shared header, so the helper and the buffer agree by construction. The call becomes FillLabelBlock with a count of 3. It takes std::size_t, and the literal converts without issue. The mode names arrive from the layout at runtime, so the compile-time block builder other panels use for fixed literals doesn't fit here; the runtime fill is the right tool. The behaviour should be byte-for-byte the same. Names of 16 or more characters still go unterminated within their slot, as they did before. A test could check that the mode switch receives the same label bytes and that the unused padding is zero.